The table of controls that the exercise window creates at run time (type-4 sub-fields, record labels, word panels) is one global table shared by every window. As a result, tests and teardowns have to clear word panels by hand, and nothing ties those controls to the window that made them. Each exercise window should own its run-time controls, so that closing or deleting it leaves nothing behind. The exercise-window tests should then check the controls of the window they opened, not a program-wide table.

Right now these tests read the shared table through the free Controls() function. They check it in three situations. Sub-fields 2 and 3 of a type-four exercise must sit in SubEdit after creation. Every SubEdit slot from MinSubField to MaxSubField must be null after closing. Every WordPanel slot up to MaxWordPanels must be null after closing a synonym exercise. Two tests also write into the table. One pushes hand-made record labels into NumberLabel, PromptLabel and AnswerLabel to mimic a half-done exercise. The redo test puts a label in NumberLabel[1] and expects it to be freed.

The form code is moving the table onto TForm2, reached through its own Controls() member. ExistingFields and the word-panel helpers (WordPanelSlot, IsSecondLinePanel, OtherSameKindTops) now take the table as an argument, and FieldNumber reads it from its form, instead of reaching for a global. Once that happens, the table these tests touch must be the one the window under test actually reads. Otherwise the injected labels would never be freed on close, and the null checks would look at the wrong table.

The other test files get small Controls() helpers that resolve to the window they use. Here, though, every test already holds the harness `w` with `w.form`, so I call `w.form->Controls()` directly. That makes each test name the window whose state it checks. It also keeps this file independent of whichever free helper some other header defines.

One point needs care. The checks after closing, and the reopen with w.Open(1, 2) in the same test, assume that closing hides the form rather than deleting it. If so, w.form and its table are still valid to read; I should confirm that close path. In ClosingMidExerciseFreesTheRecordLabelsMadeSoFar, the reference `c` now binds to the form's own table, which is fine for as long as the form lives.

The tests should go on pinning down four behaviours. Sub-fields survive a redo, and the window's table still points at them. All SubEdit and WordPanel slots of that window are null after close. Record labels placed in the window's table are freed on close. A redo of a type-one exercise frees the old record label and starts again at the first item. The old teardown loops that freed word panels by hand go away elsewhere. The synonym test's null checks are what show that the window now cleans up its own panels.